Rarefaction and Chao2 on a large document cannot really be stopped. Pressing Cancel during the wait while the collections are read, or in the progress window, or closing the document, leaves the computation running to its end. Cancel and closing should end the work quickly, within one collection or one point of the curve.

Today runOnGroup takes a compute function of the form std::function<GroupResult(EcoCollectionGroup &)>. It reads the group's taxa through the plain readRecordsWhileWaiting, which offers no stop. Then it runs compute on a background thread, and compute has no way to learn that the user has given up. So I give compute a second parameter, a const std::atomic<bool>& cancel flag, under a GroupComputation alias. Only the individual-based caller passes the flag on to what it runs. The individual-based curve takes &cancel and can look at it between points. Sample-based rarefaction and Chao2 ignore the flag for now, leaving their parameter unnamed.

The read of the taxa moves to the stoppable readRecordsWhileWaiting overload, with groupTaxaOfStore checking stop. When that overload returns false, runOnGroup returns at once and nothing is delivered. Inside the work lambda, I probably catch ComputationCancelled so that a cancelled run ends quietly. The header also needs the atomic include. A test should check that cancelling during the read or the curve delivers no result and raises no alert under failed.